The easy-mode preference is written straight into the Windows registry under the current user's settings key. This ties the app's preference storage to Windows. The preference should be saved through the app's common settings storage instead, so it persists the same way on every platform.

Right now StoreEasyMode opens or creates kSettingsKey under HKEY_CURRENT_USER with RegCreateKeyExA. If that fails it returns quietly. Otherwise it writes an "EasyMode" DWORD of 1 or 0 and closes the key. The file includes platform/Registry.h only to support this. I want the write to go through a settings-store abstraction, so StoreEasyMode becomes a one-line call to SettingsStore().WriteEasyMode(easyMode), and the include changes to platform/SettingsStore.h.

I'm keeping the existing behaviour that a failed write is ignored, and I'll note that in a comment. I will construct the store per call rather than hold one. That matches the current open-write-close pattern. I still need to check whether SettingsStore's header and WriteEasyMode exist and where the read side of EasyMode lives. Anything else here that still uses kSettingsKey or registry calls probably needs the same move. A test should write true and false through the store and read back the matching value. It should also confirm that an unwritable settings location neither throws nor crashes.